Error messages for several common file-system failures come out as generic or missing text instead of the familiar Windows wording. Running out of file handles, the end of a directory listing, a full disk, a non-empty directory, an over-long filename, an I/O device error and an unresolvable filename should each produce the standard system message, ending with a CRLF like the existing ones. Users and logs need those specific descriptions to understand file operations that fail.

SystemMessage is one switch over DWORD error codes. Each case returns a fixed wide string carrying the usual Windows wording plus a trailing "\r\n", much as FormatMessage would. It already covers file-not-found, path-not-found, access denied, invalid handle, invalid parameter, insufficient buffer, already exists and so on. Codes that file-heavy code hits often have no case yet: ERROR_TOO_MANY_OPEN_FILES, ERROR_NO_MORE_FILES, ERROR_DISK_FULL, ERROR_DIR_NOT_EMPTY, ERROR_FILENAME_EXCED_RANGE, ERROR_IO_DEVICE and ERROR_CANT_RESOLVE_FILENAME. Those probably drop into whatever fallback the switch has further down, which I still need to check, so callers lose the specific text.

The fix follows the existing pattern: one case per code, returning a literal. Some other source could supply the text, but a literal keeps it consistent with the rest of the table. The cases seem ordered by ascending code value, so I slot most new ones where their number falls, e.g. ERROR_TOO_MANY_OPEN_FILES between ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED, though ERROR_FILENAME_EXCED_RANGE lands before the lower-numbered ERROR_ALREADY_EXISTS, and ERROR_CANT_RESOLVE_FILENAME lands after ERROR_NOT_FOUND but before the lower-numbered ERROR_FUNCTION_FAILED. The wording must match Windows exactly. That includes the odd one: ERROR_TOO_MANY_OPEN_FILES reads "The system cannot open the file." rather than mentioning the count. Every string keeps the "\r\n" suffix, because callers may strip or rely on it.

Tests should call SystemMessage with each new code and compare the full returned string, trailing CRLF included. They should also check that a few existing codes still give their old text. Since the switch should have no duplicate values, the build already catches a code that ends up in two cases.